The log output from loading CSV files is hard to use. When validation fails during a load, the error does not say which file it came from. The check command puts the path in front of the message, so the two commands report the same fault in different shapes. A file in the wrong dialect can flood the log with one fault per line. A successful load writes nothing to the log at all. The loader should name the file on every failure, the same way check does. It should stop logging individual faults after a configurable number while still reporting the total. And it should write one stable info line per loaded file giving rows, bytes, table, time and throughput.

Today `process_csv` calls `tarn::data_source::csv::validate` with no cap on logged faults. On failure it branches on the variant: a `::csv::Error` becomes "Failed to read csv: ..." and a data-source `Error` becomes "Failed csv validation: ...". Neither message includes the path. The check command has its own copy of this branch and puts the quoted path in front of the message. A successful load only feeds `load_metrics().loaded`. For the byte count it calls `std::filesystem::file_size` on the path and falls back to 0 when that errors. No log record is written.

I'll move the failure branch into one shared function, `log_validation_failure(path, error)`. It appends `tarn::data_source::csv::file_context(path)` after the message text, and the check command calls it too. That way both commands name the file in the same place, after the text and before any "Caused by" chain, and the validation records themselves follow the same pattern. The fault cap is `config.tarn.general.max_logged_faults`, passed straight through to `validate`. The validator does the counting and writes the summary, so the loader doesn't have to count.

For the success record I'll write a pure `loaded_report` that returns the string, instead of logging inline, so it can be unit-tested exactly. The byte count becomes `content.size`, the bytes the validation pass read and hashed. That is the content the partition actually holds, and it removes the second filesystem call and its 0 fallback. The table name is `metric_archive_` followed by the chunk number. I'll work out the elapsed seconds once and use it for both the log and the metrics, so the two agree.

The edge case is a duration of zero. Dividing by it would print an infinite rate, so the rate is 0 when seconds isn't positive. Seconds print to two decimals and MB/s (decimal megabytes) to one. Tests should cover the exact report text: a rate that rounds to 0.0, a normal case such as 3,800,000 bytes in 2 s giving 1.9 MB/s, and 0 seconds. The end-to-end tests compare logs, so they need a way to mask the time and rate. The check command's tests and the header declarations need updating alongside.